The log page's widgets are still exposed under generic designer names such as Memo1, Label31, Label33, VrLevelBar1, CheckBox1, CheckBox12, ListBox1, Edit1 and Button3. Anyone reading the status-trace code or its tests has to look up each name to learn what the widget is: the trace memo, the waiting and sent message counters, the GSM signal level bar, the lock checkbox, or the "put registers into log" checkbox. The C++ members should get names that say what each widget does. The visible behaviour and the Qt object names should stay as they are, and the tests should read clearly.

LogPage declares its widgets as public pointers under the old designer names. StatusTrace reaches into them directly. OnState writes OutBufMessCount into Label31 and SentCounter into Label33, and sets VrLevelBar1 to TCPSR >> 12. OnUsart reads CheckBox12 to decide whether the register header goes into the log. It skips the memo when CheckBox1 is checked or when the window disallows tracing, and otherwise appends lines to Memo1. The status-trace tests use the same opaque names, so an assertion like Label33 == "250" says nothing about intent. The cause is plain naming debt, not a bug.

I will rename only the C++ members. The objectName strings ("Memo1", "Label31", "VrLevelBar1", "ListBox1", "Edit1", "Button3" and so on) stay as they are. Anything that probably looks widgets up by object name, such as findChild calls, stylesheets or saved settings, will then keep working. Renaming the object names too would widen the change and risk silent lookup failures, so I leave them. The same clean-up covers TntButton19, TntCheckBox27 and the testing-panel widgets. On the main form, TntLabel2, PC1, Button1 and Button11 get new names as well. Every place that uses those members has to follow: StatusTrace, the LogPage constructor, and probably whatever wires up the read-settings button, the DRW-CAN checkbox and the testing-number panel. Those uses still need a look.

The tests do not change in meaning; they only follow the new names. TcpStatusLampsAndSignalLevel still pins the level bar at 10 for TCPSR 0xA203, with the waiting count "7" and the sent count "250". The register-header test still checks the combined header line. The lock test still checks that text arriving while locked is lost and that earlier text is kept. If these pass unchanged, apart from the names, the rename is behaviour-neutral.